Filling a sprite list with many sprites gets slow. Every add searches for a free slot from the start of the list, and growing the list in small steps copies the whole array each time, so building a long list, such as a frame with many children, costs far more than it should. Adding should stay cheap as lists grow. The visible behaviour must not change: a new sprite still goes into the lowest empty slot after deletes, collapses, inserts, shrinks, clears, sweeps of dead sprites, and reorderings of children.

Today `AddSprite` and `AddSprites` start their search at slot 0 and walk past every taken slot. `ChangeMaxSpriteNum` allocates a new array of exactly n entries and copies the kept ones across, and `AddSprite` grows by `capacity + step`. Filling a list one sprite at a time therefore rescans every taken slot on each add and recopies the array every `step` adds. Both costs grow with the square of the list length.

I'll keep a count below which every slot is known to be taken and start the search there. The cost is that every path that can open a slot must lower it. `DeleteSprite` and `DeleteSprite_Collapse` lower it to the slot they touch. `DeleteAllSprite` and `CopyFrom` reset it to zero. A shrink lowers it to the slots it keeps. The search start is clamped to `capacity`, so a stale value past a shrink does no harm. The sweep in `UpdateSprite` probably goes through the delete paths, but that still needs a look. The harder cases are callers that write into `sprites` directly, such as `SortChildrenByDepth` and `SetForeground`. Those get a small `SlotsMoved` call they make after rearranging. I prefer this to a free list, because a single bound is easy to keep correct when outside code swaps pointers around.

For growth, I'll keep the array's real size apart from `capacity`. `capacity` stays what callers see, and adds still fail at it. The array itself grows by at least half its size when the request is small, so step-wise growth copies each entry a bounded number of times. A request that fits the existing array and is not below `used` only moves `capacity` and lowers the bound to `used`. Computing one and a half times the size can overflow `int`, so I do it in 64 bits and fall back to n when it exceeds `INT_MAX`.

The test should fill a list, apply each kind of change, add two more sprites, and check the resulting order. The changes are a single and a double delete, deleting the last slot, a collapse, a hole followed by a collapse or an insert, a shrink, a clear, a dead sprite swept by `UpdateSprite`, and a hole moved lower by a direct swap. That pins down that every opening path lowers the bound.